When the member database or the DXCC list is replaced, the score memory looks every remembered call up again in both files, even when only one of them changed. Each member lookup also reduces the call to its member key again. On a large log this makes the refresh after a fetch, a sort or an import slower than it needs to be, and that time lands on the next keystroke in the entry. The refresh should redo only the lookups for the file that actually changed. Member lookups should not repeat work already done for the same call.

Today `MemoireScore::Donnees::rafraichir_references()` walks every `Fiche`. For each one it calls `chercher_membre(f.indicatif)`, which reduces the call with `cle_membre` and then searches. When the fiche's continent was read, it also calls `trouver_pays`. `SuiviTable::memoire` already knows which of the two inputs differs, because it compares `membres` and `pays` separately. It throws that knowledge away by calling one undivided refresh. So a new DXCC list costs a full member pass, a new member file costs a full country pass, and every member pass pays the key reduction again.

I am splitting the refresh into `rafraichir_references(bool membres, bool pays)`. `SuiviTable` passes the two comparisons it already makes. The member block runs only when `membres` is set, and the continent block only when `pays` is set. `change` starts false and is combined across the blocks, so a row still waits if either lookup moved. I am also storing the reduced key on the fiche as `cle_membre`, computed once in `nouvelle_fiche`. The lookup then goes through the new `BaseMembres::chercher_cle`. I considered caching results inside `BaseMembres`, but the fiche already lives exactly as long as the call it describes, so the key belongs there.

The empty call is the edge case. `chercher_membre` returns an empty result for an empty call before any key or index work, and `chercher_cle` assumes a non-empty call. So `nouvelle_fiche` keeps `chercher_membre` when `indicatif` is empty. The refresh calls `chercher_cle` with the stored key for every fiche, though, so an empty-call fiche reaches it there, for example while the base is absent. Tests should pin down three things. After a members-only change, continents are not looked up again. After a pays-only change, member numbers stay as they were. A member whose number changes still makes its rows wait to be judged.